Storing a large batch of word locations in the PostgreSQL shared index is slower than it should be. The connection needs a way to bulk-load many rows in one go. Batches must still be accepted when rows arrive out of order, repeat within a batch, or are already stored, with the same final index and the server's own reason reported on failure.

PgConnection wraps libpq, but apart from a few setup calls like TuneForManyWrites it only seems to run single statements through Execute. Word locations probably go in through per-row or chunked INSERTs, so big batches pay a round trip and parse cost per statement. COPY FROM STDIN streams all rows in one exchange, and it avoids the bind-parameter limits and statement-building that large multi-row INSERTs would run into. So I am adding a CopyIn override on SqlConnection that takes the COPY statement and the already-formatted rows. It runs the statement and checks for PGRES_COPY_IN, sending the result to ResultError otherwise. It sends the bytes and always calls PQputCopyEnd; if the send is refused, it passes an error message so the server aborts the copy and reports why. It must then drain PQgetResult until it returns null, or the connection stays busy. It keeps only the first error and clears any later results. A COMMAND_OK result goes to SetWritten. The SqlConnection interface and the word index caller still need matching changes, probably COPY into a staging table followed by a merge that skips existing rows.

The test should feed three batches inside one transaction. The first is a sorted half of the rows, all new. The second is every row doubled and out of order, so it has repeats and half of it is already stored. The third is the full sorted set, all of it already stored. Paging results afterwards must match the single set of rows.